Each command-line tool defines its own stop flag and its own extern "C" signal handler, and then registers that handler for SIGINT and SIGTERM. The copies differ from one another: the task runner uses a volatile sig_atomic_t, while the other tools use std::atomic<bool>. Stop signals should be handled in one shared place so that every tool reacts to an interrupt the same way and each of them needs less code.

Right now the redownload command has a file-local gStop, an OnInterrupt handler that sets it, and a static_assert that the atomic is lock-free. Before each run it resets the flag, registers the handler through InstallStopHandler for SIGINT and SIGTERM with SA_RESETHAND, and passes &gStop to RedownloadRun. Tilejoin, the audit, and the task runner each have their own version of this. The task runner's version also catches SIGHUP. I want the shared StopSignal code to own the flag and the handler, and each caller should only pick its sa_flags through StopOnSignals. The consumers then take a StopFlag, which offers Requested, Request, and Clear.

There are several edge cases. The old code reset the flag to false before installing the handler, so a later run started clean. I need to check whether StopOnSignals clears the flag when it is called. If it does not, a stop left over from an earlier run would end the next run immediately. SA_RESETHAND still has to make a second signal kill the process. The task runner used to catch SIGHUP explicitly. After the change it relies on StopOnSignals() with no flags, and I still need to check which signals that default covers.

Several other places have to change with this. JoinOptions::Cancel, InventoryOptions::Cancel, the RedownloadRun signature, and the redownload window's shared_ptr all switch to StopFlag. The JoinTiles test also moves to StopFlag and calls Request().

Tests should pin down three things. Requesting a stop partway through a join has to cancel it and leave no output. A pending request has to be cleared before the next run starts. A single signal should end a redownload with exit code 130.